A formula pasted into the search page's formula box is cut short once it passes a line edit's default maximum of 32 767 characters, so its tail (for example a final "+B") is lost. The whole formula should be kept and searched. Silently searching a different formula gives wrong results.

The formula box on the search page is a QLineEdit. Its maxLength defaults to 32 767, and a paste beyond that is truncated without any warning. The search then runs on the truncated text. The plan manager's formula boxes probably share the same default, since a sibling test there checks that a long formula is stored whole. The fix is to raise the box's maximum length, probably to the largest int, wherever the formula box is built. The alternative of rejecting long input would still leave the user's formula unusable, so I won't do that. I also still need to check whether other formula line edits are created separately and need the same setting.

The test should build a formula longer than 32 767 characters: "A", then "+0" repeated 19 999 times, then "+B". It should insert it the way a paste does, not by typing keys. It should check that the box's text length equals the formula's length. Then it presses Return and checks that the display matches the CLI history output for that full formula with "special" and 20.